When the setup window is started with an --irda endpoint that cannot be used (a bad port, malformed text or a host that does not resolve), it still starts and can end up probing and writing to whatever instrument sits on the serial port. It should refuse to start and explain why. Writing to the wrong instrument is the risk.

Today main() in the GUI program checks the --service switches and then goes on to build the dialogs and the window. The --irda value is not looked at before that point. The transport used to report itself unavailable when its port came out as zero, and that let the link turn to the serial port. The transport now treats any endpoint as the chosen path and fails on open. For the window, though, I want the mistake caught at startup with a clear message and exit code 2, like the --service error. The transport header already provides a blocking CheckEndpoint, which parses the host and port and also asks the resolver about the host. The window launches interactively, so a single look-up here is acceptable, and it catches an unknown host before any link is made.

I will print the reason that CheckEndpoint returns inside the same "--irda takes HOST:PORT, not ..." wording that the command-line tool uses, so both front ends read the same. The check runs only when --irda is set. The parsing rules, namely bracketed IPv6 hosts, a port from 1 to 65535, and no blanks, live in ParseEndpoint, and the transport tests pin them there. Here a test should probably confirm that a port of 0 or an unresolvable host exits with code 2 before any window appears.